The content test compares two fresh builds of the xml step only against each other. It never checks them against the built content the project actually ships and uses. A build that is deterministic but differs from the shipped output would still pass. The test should catch that drift.

Right now BuildsAreByteIdenticalAndTheSourcesAreText builds into two TempDirs. It walks every regular file under first's out folder and expects it to equal the same relative path under second. It also requires more than 10 files. That proves the build is deterministic, but not that the tree the project builds from and ships matches what the tool produces. If someone edits the sources under data/ and the built content goes stale, both temp builds still agree and nothing fails.

I'll read each file's bytes once and compare them against both the second build and the matching path under TALLYVOX_BUILT_CONTENT. Each EXPECT_EQ keeps the relative-path message so a failure names the file. This adds a second comparison inside the existing loop rather than a separate test, so it reuses the walk and the file count. TALLYVOX_BUILT_CONTENT is probably a compile definition set by the build scripts. I still need to confirm it is defined for this test target. The walk starts from first, so it does not flag files that exist only in the built tree. I'll also update the comment.